The data set header abbreviates "specification" as "spec": in the binary format table, in the `SetKeySpec` parameter name and in its comment. It also describes when `Read` fails with the vague phrase "or one larger than the bytes left". Readers of the public header should see full, consistent naming, and a failure rule that plainly says which values are limited by the bytes left.

The header's format description lists "spec count S", and `SetKeySpec(SValueSpec& spec, const char* key)` uses a parameter called `spec`. The comment above it talks about `spec.m_strKey`. The implementation, the golden-byte test comments and the tests' local variables use the same short form. A bare `spec` next to the struct name `SValueSpec` and phrases like "a stored spec" read loosely. I am renaming the parameter and the locals to `valueSpec` and spelling out "specification" in prose. This is purely cosmetic: the declaration, the definition and the comment need not change together, and callers pass the argument by position, so nothing else breaks.

The `Read` comment currently says it fails on "a negative count or length, or one larger than the bytes left". The word "one" has no clear antecedent. I am rewriting it to say a negative count, or a count or length larger than the bytes left. The new wording no longer names negative lengths as their own case. Before I commit to that, I still need to check how the reader's padded-string length check handles a negative value. Probably it is rejected by the bytes-left comparison, because the `negativeName` case in the hostile-input test is expected to fail. No behaviour changes, so the existing golden-byte and hostile-input tests should pass unchanged. They only need their comments and variable names updated to match.